When I make listings from a CSV sheet, a row without its own memory file still picks up some of the item currently open in the window. Paid options, which each cost the seller, and the parcel setting go out with it. Descriptions built from a design for those rows also differ from what ﾌﾟﾚﾋﾞｭｰ shows: the design's mark and the My Auction link are missing. Rows should start from item defaults, and their descriptions should match the preview. A memory file of unreasonable size referenced from the sheet should be refused rather than read.

Today `csvHooks` builds the maker's base file from the window's control values and blanks every control in `listingcsv::itemControls()`. That list holds only text, lines, prices, category, category ID and pictures, without `Text1`. The paid options and the parcel are missing from it, so they pass from whatever item is open into every row made without its own memory file. Separately, the `describe` hook starts from an empty `description::Input`. Mark, My Auction flag, form and seller ID are never set, so the design renders without them even though the preview fills them in.

For the first problem I'm turning the list into a map of per-control starting values, `itemDefaults()`, in the CSV module. That module now adds `imNumLite3` and the other paid-option and parcel controls. A map lets an item control start from a set value rather than only from blank. Here I just insert each entry over the window's values. The header comment and the old name go with it, and any other caller of `itemControls()` probably needs a look.

For the description I read the window's current values once, when the maker is made. From them I take `cmbKIGOU_1` mapped through `description::kMarks`, `ckMy` equal to "1", `Combo6` as an int, and the seller ID from the mail pane. These go into an `Input` that the lambda captures by value and copies for each row. Capturing a plain value keeps the lambda from holding the window. It also means every row in one run gets the same frame, which is what the preview shows. Edge cases: an unknown mark index gives `kMarks`'s default value, an empty `Combo6` reads as 0, and an empty seller ID passes through as it is.

`readMemory` also gains a guard. A path that isn't a file, or is larger than 16 MiB, returns nullopt before any reading. Tests should cover three things. A row without a memory file must not carry the window's `imNumLite3` or parcel. A designed description must contain the mark and My Auction link the preview would. An oversized memory file must be rejected.